When the converter loads tables into a server as a user who has no ALTER privilege on the target database, it should still load everything and exit successfully. The only difference is that no edit-tracking records are kept for those tables. The user should see one clear notice that records cannot be kept, not an error or a warning repeated for every table.

The converter keeps a record on each loaded table, probably in its table comment, because after this test setup the comment is the thing that is checked. That record is what lets edits survive a reload until replace-edited is given. Writing it probably needs an ALTER, so a user without ALTER rights would fail the load or spam one warning per table. What I want is graceful degradation. The load goes ahead as it did before records existed. Spell, AreaTable and Lock still land, and the lack of records is reported once. The code that writes records needs to spot the privilege failure, turn record-keeping off for the rest of the run, and print a message saying records "cannot be kept" a single time. I'll check how the existing record write is issued. I would rather detect the denial when it happens than query grants in advance, because grant checks are fragile across server versions.

The test creates a user limited to SELECT, INSERT, CREATE, DROP, INDEX and LOCK TABLES on a fresh database. It runs three tables with parallel=1 so the output order is deterministic, and drops the user afterwards. It checks three things: the exit status is 0, the unwrapped stderr contains "cannot be kept" exactly once, and no table in that schema has a non-empty TABLE_COMMENT.